Bring the source tree into line with a single consistent clang-format style. Wrapping, include order, blank lines before access specifiers and comment alignment vary from file to file. Formatting-only noise clutters reviews, and a formatter check cannot pass until the code is consistent.

In frmAbout::build, the lblDescription declaration is split across two lines, with the call to label() on its own continuation line. The combined line fits within the column limit the formatter now uses, so the formatter keeps it on one line. The same pass touches other files as well. It joins short for-loop bodies onto their header, splits single-line if/else bodies, adds a blank line before protected: and private:, re-wraps long QStringLiteral chains, realigns trailing comments and moves gtest before the Qt includes. This file needs only the one join.

I am not adjusting this line by hand. I am taking whatever the formatter produces, so that a later format check leaves it alone. Behavior does not change. The label's text, style sheet, word wrap and geometry stay exactly as they are. A test cannot meaningfully check this, but the existing about-form behavior should still hold, and running the formatter again should produce no further edits.